When KeepOnlyCovers tries to bring back a photo that was left out, it decides whether that photo is the only cover for something before it has any position. The decision uses a placement where the photo is absent, so the answer is meaningless. Photos that should come back stay out, or the wrong ones come back. The check should be made where the solve actually places the photo.

In KeepOnlyCovers the loop looks at each photo p that is still out, has twoWays and near set, and then calls OnlyCover(input, placement, p, out) before anything else. But p is out of the current placement, so it has no position there, and whatever OnlyCover reports for it is not based on where the photo would sit. The real position only exists after Solve runs with p no longer excluded and IsPlaced(trial, p) holds. So I move the OnlyCover test after the solve and ask it against trial instead of placement. The cheap filters on out, twoWays and near stay in front of the solve.

The cost is a Solve for every candidate that passes those filters, where before OnlyCover could skip the solve. That is acceptable, because the earlier skip was based on a bad answer. out is still passed as the set of excluded photos. A test should set up a left-out photo that, once placed, is the only one covering some area, and check that it gets brought back. It should also check that a placed photo whose area is already covered by others stays out.